Storing a finished conversion in the web state means passing the document, the XML text and the rendered page as separate arguments, so large strings get copied and argument order is easy to get wrong. Callers, including the state-filling benchmark, should hand over a conversion result as one moved value.

Today the benchmark's filled() helper builds a bms::Document, then calls SetConverted with the stem, that document, the big string, the redaction generation and the big string again. That is two large string arguments, split by an unrelated generation number, and nothing distinguishes the XML from the page but their position. The benchmark feeds many entries of large text, so each call probably pays for those copies, and that copying is exactly the cost the benchmark means to measure. I'm moving the conversion output into bms::Converted, which holds doc, xml and page, and changing SetConverted to take it by move with the generation. This follows the shape Convert already returns, so the value can go straight from conversion into the state without being unpacked.

In the benchmark I fill c.doc's root name and notes, set both c.xml and c.page to the big string, and std::move the value in. That needs <utility>. Behaviour should match the old path. The return value is still discarded with (void). Other SetConverted callers and tests still need a look. The conversion-error tests now get their bad XML name from the mapping's message instead of an XPath row.